When a request's future is cancelled, host Python functions can still be called for that request. This happens when the request's strand is busy and the cancellation reaches it late. Once the future is cancelled, no host call for that request should begin, however the work is scheduled.

Today `RequestScope` keeps its own `cancelled` flag. `on_future_done` sets it, under the interpreter lock, and then drops the request task. Host calls run off the strand through `run_blocking_unless_cancelled`. They learn of cancellation only when the signal is delivered on the strand, so a call that is waiting for the lock can still start after the future is cancelled. The worker cannot see the flag because it is private to the binding's scope. I am moving `cancelled` up into `RequestLocal`, so the runtime's `StopCheck` can read it through the request, and removing the duplicate member from `RequestScope`. Existing uses of `scope->cancelled`, including the exchange in `on_future_done`, should then resolve to the inherited member, but that needs a check.

Both the setter and the host-call check, `enter_host_call`, run while the interpreter lock is held. So either the check sees the flag, or the call started before the callback ran. Waiting for the cancellation signal instead would keep the late-strand gap. I am updating the comment to state this guarantee. A test should cancel the future while the strand is blocked and assert that the host function is never invoked.